The encoder class keeps its output-encoding and source-kind settings as bare integers and has a hand-written destructor that only tears down members by hand. I want these settings held as named kinds and cleanup left to the members themselves, keeping today's behaviour, including how unknown codes are handled.

Right now clsEnc stores the output encoding as an int32_t and the source as an int16_t, and Run tests `m_source == 0` to decide between text and file. The destructor resets mEncObj and then nulls mPgBar. mPgBar defaults to nullptr, and the constructor fills it only if it is still null. I'll make m_encoding an engine::OutputEncoding and m_source the source-kind type, where 0 means Text and anything else means File. The iSourceType setter will map through that type. The iEncodingType setter casts without checking, since the engine refuses a code it does not know. The getter still returns 0 for anything other than Binary, Base64 or Hex.

I'll drop the destructor and rely on reverse declaration order instead. I'll move mPgBar above mEncObj so the engine object is destroyed before it, as the old destructor did, and add a comment saying why. mPgBar will then be set in the constructor's initializer list with no default. clsHash, clsSym and clsAsym get the same treatment. Tests should check that the encoding round-trips for 0 to 2 and that an unknown code reads back as 0. They should also check that any nonzero source value takes the file path.